The `info` and `fields` commands fill the packet store before they report anything, so they only see the frames the store can hold. On a large capture that is the first 30000, and frames later in the file cannot be inspected at all. I want both commands to read the file in a single pass, without filling the store. They should number frames as they appear in the file and accept `--window A-B` to pick which frames to cover. Their output should stay the same as today for the frames they report. This matters for examining long captures from the command line.

Right now the decoder writes each packet into the store column by column. It calls a per-field setter for every field: setEthertype, setIPVersion, setIPFlags, setSourceIP, and the port setters for TCP and UDP. Each one is keyed by packet number and goes through packetSlot(n). Some setters also shape the bytes: the version takes the high nibble, the header length takes the low nibble, the fragment offset's high byte is masked with 31, and the three flag bits are split out of one byte. Everything that reads fields, the field catalogue in particular, goes through the matching getters by packet number. As a result, evaluating a field or formatting a label such as a dotted address or a hex Ethertype only works for a packet that already sits in a store slot. That is why `info` and `fields` have to load first and are limited to what fits.

The fix is to make the decoded headers a plain value that exists apart from the store. The decoder produces that value for a frame's bytes, and the catalogue works from it. I'll take the headers type from modProcess.h and include it here. The streaming commands can then decode each frame and pass the headers straight to valueOf and labelOf. The store stays one consumer of decoded headers among others. I considered keeping the setters and having the streaming commands write each frame into a scratch slot before reading it back. I'm rejecting that because it still routes everything through packetSlot and the store's columns, and it would disturb whatever the store holds. The comment already says the setters are used only by the decoder, so once the decoder returns headers by value they have no caller left and can go.

Store-backed callers still need the same view of a held packet. For them I'll add headersOf(n), which returns everything the store keeps of packet n except its bytes. The catalogue then has one code path for both sources. The label formatting that used to take a packet number has to take values instead: one function formats a four-octet address as "10.0.0.1" and one formats an Ethertype as "0x800". That way labelOf can format from headers. The getters stay as they are for code that still reads columns directly.

The bit shaping the setters did must move with them. The decoder's headers should already hold the masked version, header length, fragment offset and separate flag booleans, or the catalogue's values will change. The definitions of headersOf and the two formatters need a source file. The decoder's store-filling path probably needs rewriting to store a whole headers value, and any remaining setter callers still need a look.

A test should load a small capture and check that headersOf(n) agrees with decoding the same bytes directly. It should also check that valueOf and labelOf give identical results whether the headers come from the store or from the stream. This matters most for Flags, SourceIP, DestIP and Ethertype labels. Finally, it should pin down dottedAddress and ethertypeHex on the examples in their comment, including that 0x0800 prints as "0x800".